At startup the main window should open large enough to show the whole form, but never larger than the screen's available area. On small screens it should shrink to fit, and the form should scroll. Today the window's starting size does not reliably follow the form, and nothing keeps it within the screen.

Right after OnInitialUpdate, InitInstance calls m_pMainWnd->adjustSize(). That sizes the frame from its sizeHint. The view is a scroll area holding a fixed-size form, so its default hint probably doesn't track the form's real size. adjustSize also has its own limits relative to the screen that I don't control. So I give CKerviaView a sizeHint override that returns the form's size plus twice frameWidth(). I declare it in the header with a comment saying it exists so the frame can fit it.

In InitInstance I take the frame's sizeHint, clamp it with boundedTo against screen()->availableSize(), then call resize. The screen() check guards against a null screen, in which case the hint is used unclamped. This only sets the starting size; the user can still shrink the window further and scroll. A test should pin two cases: the window fits the form when the screen is larger, and it is capped at the screen's available size when the form is bigger. I also add a small indent to the status bar's message pane.